Controls and their Qt widgets have no clear rule for which one deletes the other. A control that is made, for example through the object factory, but never placed under a parent leaves its parentless widget alive for good. Every control also repeats its own bookkeeping: clearing the widget's back-pointer to it and dropping signal connections. The wanted rule is this. A widget the control made and never placed goes away when the control, or an implementation someone still holds, goes. A placed widget stays with its parent. A widget the caller supplied is never deleted.

Today Button::impl holds a QPointer to its push button, a raw owner pointer and a single click connection, and its header says it never deletes the widget. Button's destructor tells the implementation to forget it, then checks whether the ButtonQt still names this button as owner and clears that pointer. Nothing deletes a ButtonQt that was made but never given a parent. That widget stays in QApplication::allWidgets for the rest of the run. Every class the factory makes probably has the same gap and its own copy of this clean-up, so fixing one control by hand does not settle the matter.

I want one small piece to own the whole relationship: a ControlLifetime template over the widget type and the owner type, told whether the widget was made or wrapped through a WidgetOwnership value. When the widget was made, it sets the owner on the widget; ButtonQt and the like get a ControlOwnerSlot to carry that pointer. It hands out the owner, forgets it on request, keeps the connections it was asked to make, and on destruction drops those connections. It clears the widget's owner only if the widget still points at its own owner. It deletes the widget only if the widget was made and still has no parent. Tying deletion to the implementation, not the control, matters because GetBaseImpl lets a caller keep the implementation past the control. Deleting in the control's destructor would pull the widget out from under that caller. Giving every widget a hidden parent from the start would be the other obvious fix, but it breaks the check on parent() that tells placed widgets apart from unplaced ones.

In Button::impl the helper replaces owner_, widget_ and clickConnection_, and it has to be the last member. Members are destroyed in reverse order, so the click connection ends before the sheets, labels and menu that OnClicked reads. NewButtonWidget then stops setting the owner itself. The Button constructors pass Made or Wrapped, and the destructor only calls ForgetOwner. HasLabels also needs attention: the labels and their layout are children of the widget, so outside code can delete any of them. It should require all three, not just the layout.

There are several edge cases. Qt may delete the widget first because its parent died, and then the helper must report null, refuse new connections and not delete anything. A wrapped widget may already name another owner, and the helper must leave that owner alone. A placed widget must survive both the control and the implementation. A widget the caller built and wrapped must never be deleted, even while it is unplaced.

The tests should walk every class name the factory knows. For each one, dropping the control before Create leaves no new live widget, counted after flushing deferred deletes so deleteLater would also count. A control placed under a parent leaves its widget there. A Label's implementation keeps the widget alive until the last reference goes. A Button wrapped around a stack QPushButton leaves it alone. The helper itself needs tests for setting and forgetting the owner, for a handler that no longer fires after the helper goes on a placed widget, for keeping a foreign owner on a wrapped widget, and for IsNull with a refused Connect once the widget was deleted directly.

The other controls behind the factory names still need a look to adopt the same helper. Each of them has to pass the right ownership and stop deleting or orphaning its widget on its own.